The item dialogs that the object model shows for an item live on the shared store connection today. Every user of that connection carries UI state it has no use for, and the object model's display behaviour depends on a connection field. The dialogs should belong to the store object and reach every application object, folder and item it hands out. That includes objects created before the dialogs were installed. Saving after an edit should be done by the dialog itself, so it can tell the user when a save fails, rather than by the item after the dialog returns.

Right now `CSqliteStore::setItemDialogs` writes the pointer into `m_connection->itemDialogs`. `CSqlitePimItem::display` reads it back from the connection, calls `showItem`, and calls `save()` itself when `showItem` returns true. So the connection, which the record database, the exchange code and the store tool probably also use, holds a UI hook only the object model needs. The save decision is also split between item and dialog. If the save fails, the dialog has already returned, and nothing reports the failure to the user.

I want the dialogs to belong to the store and to travel with the object model. Storing a plain `IItemDialogs *` on each object would break one case that the connection field handles today: an application object or item made before `setItemDialogs` is called would never see the dialogs. So I'll share a single heap cell, a `std::shared_ptr<IItemDialogs *>`, under the alias `ItemDialogsRef`. The store owns it and assigns through it. `CSqlitePimApplication` receives it in its constructor and hands it to every `CSqlitePimFolder` it makes in `defaultFolder`, to the items from `createItem` and `itemFromOid`, and, through the folder, to `CSqlitePimItems`. `CSqlitePimItems` has to pass it on to a restricted collection in `restrict` and to each item it builds, and `copy()` has to keep it. If any link in that chain drops it, some items quietly lose their dialog, so I'll follow every construction site.

`display` then only checks that the ref exists and that the cell is non-null, and calls `showItem`. The dialog owns the save. That is why the item needs `lastError()`, passed through from the connection, so the dialog can say why a save failed. The `showItem` return value no longer matters here. Its callers and the header comment need a look. The item and factory constructors take the ref with a default of `{}`, so existing callers such as tests still compile and just get no dialog. A default ref is null, so `display` has to check the shared pointer before dereferencing it.

In `defaultFolder` I'll also switch the Contacts and Tasks cases from `StoreFolderExtra` to `StoreFolder`. That only works if those constants are declared in `StoreFolder`, which I still need to confirm in the shared header. The `Infrared` folder, with no table, gets the ref as well, for consistency.

Alongside this, `CSqlitePimItems::load` should tell a failed read apart from an empty table and report a count of -1 when a read fails. The store tool should then return a store error instead of a bad-input error. That means threading a success flag through `appointmentsBetween` and `selectRows`.

Tests should check several things. Dialogs installed after `create()` are seen by items obtained from that application, from a folder, from a restricted collection, and from `copy()`. `display` with no dialogs does nothing and does not save. `display` no longer saves on its own when `showItem` returns. The Contacts and Tasks folder numbers still open the right tables.